The team-page address rules (the short team code with its exceptions such as LA Lakers → lal, and joining a server base to the clubhouse path) currently live among the browser tab's page helpers. The demo league now needs the same addresses for its own locally served team pages, without depending on the browser layer. The rules should live where both the browser tab and the demo can use them, with unchanged results.

Right now BrowserPages holds teamCode and teamPage. teamCode looks the name up in a small QHash of exceptions (LA Lakers, LA Clippers, Golden State, New Orleans, San Antonio, New York, New Jersey). Otherwise it takes the first three letters in lower case, so "NEW YORK" falls through to "new" and "Ny" to "ny". teamPage trims the base, chops every trailing slash, then appends kTeamPagePath and the code. The demo builder is starting to fill the "srv" setting with its own team-pages base, and the demo site will probably have to serve pages at exactly the addresses the browser opens. Keeping the rule in the web layer would make data and demo code reach up into it, so I am moving it into the data layer as TeamPageAddress with code and of.

BrowserPages keeps only addressCaption, and the QHash include goes with the map. I still need to check whether kTeamPagePath has other users or should move too. BrowserTab::tmsGClick has to call TeamPageAddress::of. The existing BrowserPagesTest cases move over to the new names unchanged: every exception, the three-letter fallback including upper-case input, and both a bare base and one with a trailing slash producing the same clubhouse path.